The oracle that judges module requests against the simulated peer raises false violations in several edge cases. It ignores that the port is only retried periodically when deciding whether a device outage outlasted a request's wait. It treats a module as resting only by the certain row, even where the rules may rest it. It counts on a module answering a fence at once without checking that its lines actually arrive on time. It trusts any earlier on-time send as proof that the reader knows a line's form. And failed requests ended by the device or a held-up port break a module's streak. Verdicts should follow what the rules allow.

Today `askedOnce` decides whether a request was asked only once, the way a resting module's is, by checking `certainRow(r.op.address, r.began)`. That fits the send-count judgement, where a bound of zero sends is enforced and we should only relax it when the rules certainly rest the module. But `judgeAttempts` and the spell check in the wait judgement use the same helper to excuse behaviour. If the rules merely may rest the module, the reader is entitled to ask once, and flagging it is a false violation. So I give `askedOnce` a `surely` flag that selects `certainRow` or `possibleRow`. The send-count caller passes true. The two callers that excuse behaviour pass false.

The outage arithmetic misses the retry cadence. A long spell is currently `back - max(gone, began) > wait`. The port is only tried ten times a second, so a device that returns just before the wait ends can still be found after it. The condition becomes `back + Bounds::kRetryMs > max(gone, began) + wait`. The matching skip test in the spell loop must gain the same `kRetryMs` term, or the two would disagree about which spells the reader could have ridden out.

For the lost-line fence judgement, the chain of `s.fate`, `answering`, `formKnown`, `keptQueryOf` and `fencedSinceLine` doesn't show that a fence would be answered promptly. A module whose lines come late, or which still has an earlier send's line pending, won't answer at once. I'm adding a helper that walks the module's sends up to `left`. It requires every send from `r.began` onward to be on time. For earlier sends, a line that isn't lost must have arrived before `from` (nonzero `lineAt` below it). If any fails, we return without reporting.

`formKnown` is too generous. An earlier on-time send of the same text in the run doesn't mean the reader took that line for its request. I'm tightening it to two sources. The first is startup sends (`op < 0`) of the same form that carry a line. The second is requests delivered in the current experiment for that module whose command has the same form. The form itself relaxes slightly: same length and lead, and for non-'#' commands equal from the fourth character on, probably so the prefix differences don't matter. I keep it as a local lambda, since both loops share it.

In the resting-row scan, a request that ends `Failed` because the device was away, because it has no time-outs, or because it ended well after its last time-out, was only folded into `lost = false`. That probably breaks the module's run of unanswered requests. Such a request says nothing about the module, so it should be skipped outright. The remaining `lost` test reduces to having own sends, all lost, and not being delivered. Note this drops the timing conditions for non-Failed ends. I need to check which other end states reach this loop and whether that is right for them.

Tests should cover the following cases. A module that may, but need not, be rested asks once without an attempts violation, while the send-count bound still uses the certain row. A device back within one retry interval before the wait ends is judged a long spell. A lost line whose module has a late or pending earlier line produces no fence violation. `formKnown` rejects a form seen only in a mid-run, unrelated on-time send. A device-ended failure between two lost requests no longer breaks the resting streak.